Exporting an animated WebP or GIF keeps every rendered frame in memory until the last one is made, and then holds the whole encoded file in memory as well before writing it. A long or large animation can therefore run out of memory, even though the same project exports fine as a frame set or a video. Animation export should use a roughly constant amount of memory however many frames there are, while keeping the same output, progress, cancelling and atomic-write behaviour. An unusable frame rate for the chosen format should be refused before any frames are rendered.

Today `WriteAnimation` runs the frame pipeline into `TKeptFrameSink`, which cuts each frame with a `TImageTrimToJpeg` trimmer and pushes the resulting `TIKImage` onto a vector. Only after every frame exists does it call `IKEncodeAnimation`, which fills a `std::string` with the file's bytes, and then `WriteFileAtomically` writes them. Peak memory is every decoded frame plus the whole encoded animation, so it grows with frame count times frame size. The only rate check is `Fps > 0`, and it happens inside the writer, after the job has already been accepted.

I want frames to leave memory as soon as they are made. Each one gets spooled to disk as a lossless, lightly compressed PNG, which is quick to write and to read back. The encoder then takes the list of spooled files and writes straight to a path. libvips wants an animation as one tall image of stacked pages, so I feed it a generated image that decodes spooled pages on demand. It holds only the current page and the one before, because a strip can cross a page boundary. A spooled file whose size or format no longer matches must fail with a message instead of producing garbage. I could keep the frames in memory but compressed, but that only shrinks the constant, so spooling is the better fix. The new encoder signature changes `ImageSave`.

With a temporary spool folder to create and clean up, the animation writer no longer fits with the frame-set code. I'll move `TAnimationRequest`, `AnimationFormat` and `WriteAnimation` into a module of their own. This header will include it so existing callers still compile. The rate limit depends on the format, and GIF probably allows a narrower range of delays. So the check should move to `TExportService::Prepare` for both the animation kind and video-with-animation, and the CLI's `--fps` should report the lower bound the format needs.

Still to confirm: the final file is still written atomically (probably a temporary file renamed into place), cancelling during rendering or encoding leaves no output and no spool behind, and progress still switches to `kEncodeAnimationMessage` for the encoding phase. Tests should check that frame count, size, delay and loop count match the request. They should also check that a cancelled or failed export removes the spool, and that a bad rate is reported before any frame is rendered.